When the recorder is closed through Exit and the user answers No to "Do you want to save the datafile ?", the measurement still sits in the working file. At the next start it is treated like a crash leftover: a recovered copy is written and a box is shown. This keeps data the user chose to throw away and shows a box nobody needs. The next start should recover only a run that did not end the way the user chose, such as a killed recorder. After a declined exit it should quietly empty the working file and start fresh.

Right now start-up looks at the working file, Vindo.qvx, and if it holds anything it copies it to a Vindo-recovered-*.csv file, tells the user where the copy is, and then truncates the working file to zero. The existing killed-recorder test checks that path. The trouble is that a declined exit leaves the file in exactly the same state as a crash. Both leave the measurement on disk, so start-up cannot tell them apart and recovers both.

The obvious alternative is to empty or delete the working file right at Exit when the user says No. I'd rather not. The exit path then takes on a destructive step that can itself fail, and the start-up code already owns the job of replacing the working file, including reporting when that can't be done. So exit should only leave a small note beside the working file recording that this content was declined. That is what the new Leftover header is for, with leftover::noteDeclined and leftover::noteName. At the next start, the note means "discard without asking", and start-up removes the note afterwards.

The note has to describe the content that was declined, not just the fact that some exit was declined. If anything is written to the working file after the note, the extra data was never refused, and start-up must recover it as usual. The main-window test covers that with a "declined, then written" row, plus a "copy fails" row where the working file must stay where it is and the box says so. Whatever form the note takes, probably the file's size or a stamp of its content, start-up has to check that it still matches the working file before honouring it. A stale note must never survive, which is why this test ends by checking that no note file is left.

In this fault suite I want the end-to-end version, run with real child processes against the simulator. It is a data-driven test over two rows. In one, a child runs "measure" until at least 2000 bytes are shown and is then killed, with no messages. In the other, a child runs "exit" until 2000, finishes with an END line, and shows exactly the save question with its number 36. In both cases I first check that at least 2000 bytes were left in Vindo.qvx. Then a fresh "startup" child must exit with code 0 and open the working file exactly once.

The row's recovered count must equal both the number of recovered CSV files and the number of boxes. That is 1 for the killed run and 0 for the declined exit. A recovered copy must match the leftover bytes exactly. In both rows the working file ends empty and the note file is gone. The exact message list on the exit path makes sure the declined run showed only the save question and nothing else.

Beyond the start-up logic, the exit handler has to write the note when No is chosen. The RecorderChild harness probably needs a look to see whether its "exit" mode with --until already exists. The new include here and in the main-window test makes the leftover header a shared dependency of both test targets.